The journey test's colour checks (dark, light, not sky, black, the editor's paper and its grid lines) each take a full multi-line function, so the top of the file is mostly boilerplate around one-line conditions. The two title screenshots are also asserted separately although either failing means the same thing. I want the predicates one per line, with thresholds and exact values unchanged, and the two shots asserted together. The test should check exactly what it checks now, only more compactly, like the rest of the test tidy-up.

Today the anonymous namespace defines six free functions, dark, light, notSky, black, paper and gridLine, each three lines wrapping one boolean expression on a Colour's r, g and b. They are passed as predicates to calls like game.count(0, 150, 800, 280, light, 10). I will make each a captureless lambda held in a const auto, one per line, with the same comparisons: dark stays below 60 on all channels, light stays above 100, 150 and 200, paper stays exactly 120, 180, 255, and the comment about the editor's background moves to the end of its line.

Overloaded functions would be the other compact option, but lambdas let each name and its condition read as one line. The risk is whether count and the other helpers still accept them. A captureless lambda converts to a plain function pointer, and a template or std::function parameter takes it directly, so it probably works either way. I still need to check count's parameter type and any other caller of these names in the file, such as logoShown and the editor checks.

For the title shots, ASSERT_TRUE(game.shoot("title") && game.shoot("title-focused")) keeps the behaviour. The && skips the second shot if the first fails, and the separate assertions already returned at the first failure, so the second shot was never taken then either. What changes is that a failure no longer says which shot failed, which I accept, since the cause would be the same. No new test is needed. The existing journey test should pass unchanged, with the same light-pixel count above 250 behind the menu.